The string list tests do not check what happens to object slots when entries are moved, when new text is set on an owning list, or when it is cleared. These paths are where owned objects can be leaked or freed twice. Add coverage that pins down both behaviours.

Today the destructor, Clear and SetText each have their own copy of the loop that deletes every entry's Obj when fOwnsObjects is set. Move copies the TItem out, erases it, and inserts the copy. I want to gather the deletion into one small helper in an anonymous namespace so the three call sites cannot drift apart. I also want Move to move the item instead of copying it. That way the text and object pointer travel together without an extra copy, and nothing suggests the slot was duplicated. Keeping the swap-into-Old step in Clear and SetText means objects there are freed only after fItems has been emptied.

For tests, InsertDeleteAndObjectSlots should move index 0 to 2. It should check that the text order becomes c, d, b, that Objects(2) is still &B, and that the integer at index 0 reads 4097. In the owned-objects test, SetText must bring the live count to zero. An object assigned with SetObjects must then die on Clear. One more object is added so the destructor path is also counted, and the final count must be zero.